This header keeps its own copy of the 24-byte GPS fix record (GpsInfo_t) for non-engine builds, while the side-data header that other code uses defines the same record again. The side-data headers now live under common/, and the main window is starting to show GPS fixes, so it will probably need both headers in one translation unit. That means two definitions of the same struct, and they could drift apart. Both builds should use one GPS record with an unchanged layout, so that any code can include this header and the side-data header together.

Today, outside VORPEX_ENGINE_BUILD, this header defines several optional blocks (TerminalInfo_t, IoNames_t, ExamineInfo_t, PwdItem_t) and also GpsInfo_t. It then re-declares each with a plain typedef and checks with QOR_LAYOUT_CHECK that GpsInfo_t is 24 bytes with heading at offset 16. The engine build skips all of this because it defines the same records itself. The GPS fix is also defined in the side-data header, which is moving from media_engine/sidedata to common/BFrameInfo.h. Any file that includes both headers gets a second definition of struct GpsInfo_t. The main window is about to use this header and the fix record together for the map and print texts, so the duplicate can no longer stay.

I could guard the local definition with a macro, but that only hides the second copy. Since the side-data header now sits in common/, the simplest fix is to include common/BFrameInfo.h here and make it the one owner of GpsInfo_t for both the engine and non-engine builds. I will delete the local struct and its matching typedef line, and change the comment above the block so it says where GpsInfo_t comes from. TerminalInfo_t, ExamineInfo_t, PwdItem_t and the rest stay local under the same guard.

The layout check then only covers PwdItem_t being 40 bytes. The GpsInfo_t guarantee (24 bytes, heading at 16) must not be lost. I still need to check whether common/BFrameInfo.h has an equivalent check; if it doesn't, I'll add one there rather than here. This header uses stddef.h and C-style typedefs, so it may be compiled as C. I need to confirm that common/BFrameInfo.h compiles as C and brings in no engine-only dependencies, because this header is now built in both configurations. Several forward-declaring comments in other files already point at the new common/ path, along with the includes.

A test should compile one translation unit that includes both this header and common/BFrameInfo.h in the non-engine configuration, and confirm it builds. It should also assert sizeof(GpsInfo_t) == 24 and offsetof(GpsInfo_t, heading) == 16, so the GPS fix record's layout is unchanged.